Importing a CSV file only works when the file looks exactly as this program writes it: comma-separated, UTF-8, with the layout's name in the first field of the first line. A CHIRP file whose column names do not start with "Location", or one with blank lines before its header, is read as the original layout and comes out wrong. Import should recognise the layout and separator of files edited elsewhere, and tell the user when it cannot make sense of a file instead of quietly taking nothing.

Right now this file decides the layout on its own. FirstLineOfDevice peeks up to 4096 bytes, drops a UTF-8 BOM and cuts at the first LF or lone CR. CsvLayoutOfFirstLine splits that line on commas and compares only the first field with FullCsvTag or "Location". Everything else counts as Original. IsOriginalExportHeader compares the line byte for byte against a header produced by exporting a new image. That means a semicolon-separated file, a file in another encoding, a CHIRP header whose columns come in a different order, or leading blank lines all end up in the original import. The user then gets nothing taken and no explanation.

I'm moving detection into a separate unit, CsvDetection, which reads the device after converting it to UTF-8 and reports the layout, the separator, whether it recognised anything, and the original-export check. CsvLayoutOfFirstLine stays as a thin wrapper over DetectCsvLine, because tests and callers still ask for a layout from a single line. The device helpers, OriginalExportHeader and the header comparison leave this file. That also removes its dependencies on CsvExport, CsvRecordReader and CloneImage. The header file loses those declarations and its comment now says Chirp is recognised when "Location" appears among the names, not only as the first one.

Every caller of the removed functions has to change. ImportCsvFileDevice now passes detection.separator to all three importers. It sets unrecognised only when the original import took and dropped nothing, finished with status Ok, and the file is not empty. The Chirp importer skips blank records before the header. Tests should pin down that the full tag still maps to Full, that a BOM is still tolerated, and how a header that puts "Location" later in the line or uses a semicolon separator is detected.